The four test-and-norm commands (positive-definite check, strict diagonal dominance check, vector norms, matrix norms) each gather their own input. Each asks for the order, clears the result area and reads the matrix or vector from the edit text, so the same prompting logic is repeated in every method family. They also cannot be interrupted. A large positive-definite check computes every leading minor with no way for the user to stop it. I want these commands to use the same input handling and stop behaviour as the other method families, with unchanged reports and prompts.

Right now each handler here takes a bare host and does its own input. CMatrixJudge_Click and StrictMatrixJudge_Click call the local askMatrix helper. That helper asks the order, empties the result text only once an order was given, and then reads the augmented matrix. MatrixModel_Click does the same with the array-order prompt and the input-data caption. VectorModel_Click reads the edit text, clears the result, and parses the vector with GetVectorFromText. The commands are then listed by testsAndNormsCommands for method_groups. None of them can be stopped. The positive-definite check is the costly one: for small orders it calls leadingMinor once per k, and for larger orders it builds kernels::LeadingMinors with default kernel settings that carry no stop request.

The elimination, iteration and decomposition families are moving to a shared arrangement. Each command declares what it reads and when the result area is cleared. It then receives a prepared input holding the matrix or vector, the order, the settings, the host and a stop request. I'll convert this file the same way. The four bodies become pure computations over that input and live in the anonymous namespace. Four declarations in the commands namespace carry the name, a display title, the TestsAndNorms group, the prompt and caption, and the clearing and reading mode. I could have kept askMatrix and only threaded a stop flag through. But that would leave this file as the only one that still prompts for itself, and the shared reader would drift from it.

The prompt details have to match the old behaviour exactly. CMatrixJudge and StrictMatrixJudge use kMatrixOrderPrompt with no caption. MatrixModel uses kArrayOrderPrompt with kInputDataCaption. All three clear after the order is answered, so cancelling the order prompt still leaves the previous report in place. VectorModel clears before asking. The old code captured the edit text before clearing the result, so I need to confirm that the shared reader also reads the edit text first, or that clearing the result area never touches the edit box. The vector limit still applies to the element count. I now take the count from in.n, so I must check that the vector reader sets n to the vector's size. Otherwise the guard against a count over kMaxVectorLength, and the n < 1 stop, would test the wrong number.

For stopping, I'll check in.stop once per order k in the positive-definite loop. I'll also pass &in.stop into defaultKernelSettings so the fast kernel can honour it too. That check sits at the same place as the stop checks going into eliminate, doolittle and the iteration loop. The diagonal-dominance test and the vector-norm command each make a single pass over the data, and the matrix-norm command makes one pass for each norm routine it calls, so I'll leave them without checks. The local kSep goes away in favour of the shared kTwoBlanks, as in the other files. kNormSep stays, because the matrix-norm block uses the wider spacing.

Elsewhere, the header declarations of the four *_Click functions and of testsAndNormsCommands need removing. The group registry must stop calling testsAndNormsCommands and instead pick these commands up through their group. The command names must stay "CMatrixJudge", "VectorModel", "MatrixModel" and "StrictMatrixJudge", since the user interface probably dispatches on them.

Tests should pin several things down. The report text for a known positive-definite matrix, a non-positive-definite one, a non-symmetric one, and a dominant and a non-dominant matrix must be unchanged. Cancelling the order prompt must return Stopped and leave the old result text. A vector whose length exceeds the limit must produce nothing. A stop request raised during the minor loop, for both a small order and one at or above kFastKernelOrder, must end the command in the stopped outcome without publishing a partial report.